The delete-process-variable oplog body now names its variable field `var_name_p`, not `name_p`. The Delete handler still uses the old name, so this code no longer matches the record definition. It needs to read and fill the renamed field so that replaying and encoding activity process-variable deletions keep working.

The Delete struct does two things with the field. In `arguments` it takes the variable name from `frame.body().body.delpvar.name_p` and turns `activity_oid` into a dbid. In `fill` it writes the name back into `body.body.delpvar.name_p` and resolves the activity oid. The definition of `vob_oplog_delpvar_t` with `name_p` is leaving the header where it lived, and the struct it is replaced by calls the field `var_name_p`. So both accesses have to follow the rename. I am not adding an alias or a compatibility macro, because that would keep two names for one field.

Nothing else about the behaviour should change. A null name still returns `internal_error` tagged with `__LINE__`, and the activity oid handling stays as it is. I still need to check where the new definition comes from and search for any other users of `delpvar.name_p`. A round-trip test of op 166 should pin down that the name survives encode and decode through `var_name_p`.